Updating a satellite's transponders from a scan table needs two things the platform layer lacks today. The open-file dialog cannot be told to start in a given folder, so it cannot open among the installed scan tables. There is also no way to ask the user to pick one entry from a list, for example which satellite to use from a satellites.xml that lists several.

QtPlatform::GetOpenFileName takes only an owner and a filter. It builds a QFileDialog with the accept mode, the file mode and the name filters, so the dialog opens wherever Qt decides. I am adding a folder argument to the Platform interface, to QtPlatform and to the fake. Callers with no folder to suggest pass an empty string, and the dialog's directory is set only when the folder is non-empty. That keeps the current behaviour for every existing caller, though each call site still needs a look so it passes the new argument. AskNumber already wraps a QInputDialog, so the choice follows the same pattern with QInputDialog::getItem, made non-editable.

getItem returns the chosen text, not its position. I map it back with indexOf and return nothing on cancel or when the text is not among the items. If two items share the same text, the first match is returned, which is probably acceptable for satellite names. The fake records each choice's items and starting position, plus the open-dialog folders. Tests can then pin down that the dialog starts among the scan tables and that the choice first offers the satellite at the matching longitude.